A trial step that moves only one ball costs about twice what it should. Loads are stalling because store forwarding fails. I want single-ball trials back at full speed. Every-slot passes and listed-slot passes must keep visiting exactly the same balls as they do now.

At present, BallSelection holds a span and a bool. A caller builds it in memory right before each pass. The callee then reads it back as a wider load that covers more than one of those stores, so store forwarding fails and a trial step that moves one ball gets about twice as slow. The better fix is to reshape the selection into two machine words, a pointer and a count, so it travels in registers. A count of -1 stands for every slot. That is better than keeping the bool and hoping the compiler never merges the stores. Because the fields change, everySlot and listed become accessors. In this file, pocketBalls has to call which.everySlot() and which.listed(), and moveBalls elsewhere needs the same edit. Other users of the struct still need a look.

In moveOne, the position and velocity stores can merge into one store. The next step then loads the velocity across two stores, which is the same stall again. I plan to keep those two stores separate with a signal fence. An empty listed span must still mean "no balls", not "every slot". Its count of zero is not negative, so it is not read as every slot. A test should pin that down. It should also check that all() visits every slot and that only() visits exactly the slots it lists.